The Scryfall bulk import and the YGOPRODeck import each contain a nearly identical hand-written producer/consumer handoff. Both have their own mutex, condition variable, spare and ready queues, stop and done flags, a stored failure, and a private "stopped" exception. Both create three reusable batches up front. Keeping two copies of this fiddly threading code in step is error-prone. A fix to one, for shutdown or failure ordering, can easily miss the other. I want the shared handoff behaviour to live in one place, and each importer to keep exactly its current observable behaviour.

Today the Scryfall `GatherAhead` owns a gathering thread that fills `GatheredBatch` objects from the `CardStream`. It seeds three spare batches with the stamp. The thread blocks in `take_spare` until a spare is free or `stop_` is set, and throws a private `Stopped` on stop. It pushes filled batches to `ready_` and notifies. At the end it sets `done_`. `next()` waits for a ready batch or `done_` and returns null once drained. Failures from `cards_.next()` or from the batch loop are stored in `failure_` under the lock. The YGOPRODeck importer does the same dance for `CardRows`. The only difference there is that its `next()` rethrows the stored failure when the queue is exhausted.

The mechanism is identical, so I'm pulling it into a class template in the sync services, `sync::BatchHandoff<T>`. It is constructed with a count and the arguments for each spare batch, here `(3, stamp)`. It offers `take_spare`, `hand_on`, `next`, `give_back`, `fail`, `failure`, `finish` and `stop`, plus a nested `Stopped` that `take_spare` throws. I keep it deliberately policy-free. `next()` just returns null when finished. Whether to rethrow stays with each caller, because the Scryfall side reads `failure()` explicitly and marks `file_ends` and `broken` on batches, while YGOPRODeck rethrows. I considered baking the rethrow into the helper, but the Scryfall code would then have to catch and translate, so I won't. Resetting batch fields (`taken`, `reports`, `file_ends`, `broken`) also stays in the Scryfall `give_back`, since that depends on the payload type.

In this file the wrapper becomes thin. The destructor calls `handoff_.stop()` and joins. `next_card` and the catch around a batch call `handoff_.fail(...)`. After a batch, `file_ends` is set from `handoff_.failure() != nullptr` when the card stream ran dry without the batch being broken, and the batch is passed on with `hand_on`. `run` catches `Handoff::Stopped` and returns without calling `finish()`, matching the old path that skipped setting `done_`. I drop `<condition_variable>`, `<deque>` and `<mutex>` and include the new header.

One ordering subtlety matters. The old code read `failure_` under the lock before pushing the batch, so the consumer saw `file_ends` consistently. Now `failure()` takes the handoff's lock on its own and then `hand_on` takes it again. That is fine, because only the gathering thread writes failures and it has already recorded any failure before this read. Also, `fail` must not wake or end the consumer. It only records, as before. `finish` must set done and notify all, and `stop` must wake a producer blocked in `take_spare`. In the old code a stop requested while the producer was waiting made it throw even if a spare had arrived. The helper's wait predicate should keep that priority, so shutdown stays prompt.

Member order matters too. `handoff_` is declared after `batch_` and `per_commit_`, and the thread is started in the constructor body, so the handoff exists before `run` touches it. The destructor stops and joins before members are destroyed, so no batch outlives the handoff while in use.

For tests, I'd cover the helper on its own. `next()` should return batches in hand-on order and return null only after `finish()`. `stop()` should unblock a `take_spare` waiter with `Stopped`. `failure()` should return what `fail` recorded. Given-back batches should be reused. The importers should show no change: a Scryfall stream error mid-file still yields earlier batches and then a broken or file-ending batch, and YGOPRODeck still rethrows after every gathered batch. Destroying either importer with batches unconsumed should not hang.